When a screen draws a picture into a rect smaller than the picture, the result is left to Cairo's own filter. That shrinks it unevenly, so fine detail aliases and comes out unlike the same picture made smaller with Image::resized. Pictures drawn smaller should be averaged down exactly as Image::resized averages them. A screen is redrawn again and again, so each picture should be shrunk once per drawn size, not on every draw, and without holding an unbounded amount of memory. Drawing a picture at its own size or larger should look as it does today.

Today Canvas::image returns early for a null picture or for an empty picture or rect. It then saves the context, clips to the rect and paints the picture's surface from surfaceOf, stretched to fit. Cairo's filter does both growing and shrinking. Growing is fine. Shrinking is the problem: a filter that samples near each output pixel, instead of averaging every source pixel that falls under it, loses detail and aliases. We already have an averaging resampler in Image::resized, and it weights colour by alpha. So I want any side drawn shorter than the picture to be averaged to that length first. Cairo's filter is then left only to grow a side or to place pixels.

The length that matters is in the surface's pixels, not user units, because the canvas may be scaled. I map the rect's width and height through cairo_user_to_device_distance, one axis at a time, and take the absolute value so a flipped axis still counts. A side that comes out shorter than the picture's is rounded to the nearest whole pixel, never below 1. Otherwise the picture's own length is kept, so only the shrinking axis changes. If either side shrinks, I draw a shrunk copy in place of the original. The emptiness checks now run on the original before any of this, so a degenerate picture or rect never reaches the resampler. If resized gives nothing back, I fall back to the original and Cairo draws it as before.

Averaging on every draw is too costly, since a screen redraws constantly. I keep a small thread_local most-recently-used list, matching the thread-local spare surface already in this file. Each entry holds a weak_ptr to the source and the shrunk picture, and a lookup matches on the source pointer plus the exact width and height. The weak_ptr means the list never keeps a dropped picture alive: an expired entry is erased when a scan next reaches it. A hit moves to the front. A miss pushes a new entry to the front, then trims from the back while there are more than 32 entries or more than four tallest screens' worth of pixels. I always keep at least one entry, so the picture just made survives even if it alone passes the pixel bound. I considered caching in Cairo surfaces instead, but keying on the Image keeps the averaging in one place. The returned shared_ptr is stable across draws, so surfaceOf probably finds its surface again too; that still needs a look.

The public comment on Canvas::image in the header should say that shorter sides are averaged as Image::resized averages them. Nothing else in the interface changes.

A test should draw a picture into a rect half its size on a canvas and check that the pixels equal what Image::resized gives at that size, including alpha-weighted colour at a transparent edge. It should also check that drawing at full size or larger is unchanged, and that a scaled canvas shrinks by device pixels. The alpha-weighting cases for resized itself are better folded into the main resizing test, so one table covers shrinking, growing and alpha together.